The removable-volume code and the card tests are not laid out the way the project's formatter would lay them out. Line wrapping and include order differ from its output. This makes formatter runs produce noise and hides real changes in review. The files should match the formatter exactly, with no change in behaviour.

Two spots in this file are wrapped for a narrower line limit than the formatter uses. In ReadLabels, the entryList call on QDir(folder) breaks its filter flags across two lines. In FindRemovableVolumes, the std::sort comparator lambda is indented under the opening parenthesis. The formatter's width evidently allows the whole call on one line after the assignment. It also lets std::sort keep its arguments on one line with the lambda body dedented. So the fix is to re-wrap exactly as the formatter would. Hand-tuning the layout would just be undone on the next formatter run.

The same cleanup applies to the test files. Long argument lists there get re-wrapped. In two of the test files, the file's own header goes first, set apart by a blank line. QTabWidget moves into alphabetical order. Nothing semantic changes: the flags, the sort key on mount_point and the test expectations stay identical. Tests need no new cases. The existing ones should still pass, and a formatter check over these files should report no differences.